When a burn is cut short, by a lost line, a Stop, or a failed stage, the saved burn log records only that it failed. Nothing says how far it got. To continue, the user has to burn the whole box again, including a flash that was nearly finished. The log should record where a later burn could pick up: which stages finished and, if the flash stopped partway, the record it reached. A burn that continues an earlier one should name that earlier log. This lets `tvbox-burn --resume` and the window's Resume button continue from a saved log.

Today `BurnLogFile` writes the header, one line per stage as it begins and ends, and a closing block with Retries, Ended and Outcome. When `stage_ended` is called with ok set, it writes only the "stage … done" line. The log keeps no state about progress, so a failed or cancelled burn closes with nothing a resume could be planned from.

I'll give the log a `ResumePoint` member. It collects the section flag of each stage that ends ok. Through a new `flash_resumes_at` sink override it also collects the flash address the burn run reports when the flash is cut short. A flash that finishes clears that address back to -1. When `close` gets an outcome other than "OK", it writes a Resume line from `resume_point_text`. A resumed burn seeds the member through `carry_resume_point`, so its Resume line covers what all the chained burns have written together, not just this run. If it started empty, a second interruption would forget stages done by the first burn. The header gains an optional Resumes line naming the earlier log, written only when it is set. I'm also exposing `is_burn_log_name` so front ends can check that a chosen file is a burn log.

On the burn side, `section_stage` reports the flash address on any non-Done result. It reports -1 when the writes finished but the read-back failed, because no sector can be trusted then. `flash_resume_address()` is the fallback when this run reached no address. A test should cut the first burn short mid-flash, in OSD and in RusFont. It should then resume into a box seeded with the first box's memories and check that the final memories match a whole burn and that only the owed work was sent.